Printing to PDF can lose or damage files. The document is written straight over the target, so an aborted or failed printout destroys an earlier good PDF of the same name and can leave a half-written one behind. A page range that selects none of the printout's pages still produces a PDF with nothing on it, and the user is not told. The headless GUI also follows whatever platform the environment asks for, which can require a display, theme or session bus and print stray messages. I want earlier files kept unless a document is written completely, a clear error with nothing written when no page is drawn, and output with only the program's own messages.

Right now PdfPrinter sends its QPdfWriter straight to path_. A document that fails partway, or that Abort ends, has already truncated or overwritten whatever file had that name. Pages() only counts pages that were begun. When the caller skips every page outside the chosen range, it probably still calls NewPage, so that count does not show that the document is empty. HeadlessGui passes a bare argv with just the program name. Qt therefore takes the platform, and probably the platform theme, from the environment. A desktop session can pull in a real platform plugin or theme plugin, which may need a display or session bus and can print warnings on top of our output.

For replacing the file, I'll do what the rest of the program already does for its files: write to "<name>.tmp<pid>" beside the target and move it over the target only once EndDoc has finished the whole document. I'll open the file myself as a QFile, held in file_, and hand that device to QPdfWriter. Then I can check that the writes and the close succeeded, instead of trusting the writer to report I/O failure. written_ holds the name actually being written: the temporary one, or path_ itself when the target exists and is not a regular file. A device or pipe cannot be renamed over, and a temporary file beside it makes no sense, so those are written in place. Discard() ends the painter, closes the file and removes a temporary one. Abort, the destructor when the document is unfinished, and every failure path all go through it. Fail() calls Discard and throws FileError, so nothing is left half done.

To detect an empty printout I need to know whether anything was drawn, not whether a page was begun. I considered having the callers report it, but several print paths share the Printer interface and only the printer sees every drawing call. So canvas_ becomes a small subclass of QtCanvas that sets a drawn flag in each drawing override (TextOut, LineTo, Rectangle, FillRect, RoundRect, Polygon, StretchDraw) before passing the call on. CountPage() adds the current page to drawnPages_ if it was marked and clears the flag. NewPage and EndDoc call it. If EndDoc finds drawnPages_ at zero, it discards the document and throws EmptyPrintoutError, a runtime_error whose message names the path. An earlier file at the target stays untouched. DrawnPages() lets callers and tests see the count. Pages() keeps its meaning.

For HeadlessGui I'll pass "-platform offscreen -platformtheme offscreen" on the argv. Command-line options should take precedence over the environment, so the user's setting cannot pull in another plugin. This deliberately drops the old "unless another one is asked for" behaviour. The char arrays stay members because QGuiApplication keeps references to argc and argv for its whole life. argc_ becomes 5, and argv_ ends with a null entry. offscreen_ is used for both option values.

Edge cases: a document with drawn pages and blank ones between them is still written, because only a document with no drawn page at all is refused. The pid suffix keeps two processes printing to the same name from sharing a temporary file. A failed rename must remove the temporary file and report through FileError, not leave a stray file. Callers that catch FileError from EndDoc need a look to make sure they also catch EmptyPrintoutError and show its message.

Tests should pin down several things. A range past the last page, such as the labels CLI's "--pages 4-9999" form aimed beyond the end, should give EmptyPrintoutError and create no file. An earlier PDF should survive Abort and destruction mid-document byte for byte. No "*.tmp*" file should be left in the directory after success, failure or abort. DrawnPages should match the pages actually printed. Printing to a non-regular target should still work. Running with QT_QPA_PLATFORM set to something else should still work headless and quietly.